The app has separate exception types for library-store failures and tool failures, and other errors come back as returned values. Callers have to catch or check several kinds. Failures should come as one error type that still says where each came from, so handling them is uniform.

Today Database's constructor, execute and check throw StoreError, a std::runtime_error subclass declared in the database header. ItemStore::migrate throws it too when the schema is newer, and TranscriptionJobs catches it. Tool code throws its own ToolError. With a shared Error type available through app/error.h, StoreError is redundant. I want store failures to still be told apart, so each throw here becomes Error(message, Error::Source::store) rather than a bare Error. The messages stay exactly as they are: "cannot open" plus the path and SQLite's message, the exec error text or "unknown error", and `what` plus sqlite3_errmsg.

The StoreError struct goes away, and the header includes app/error.h instead of <stdexcept>. Its comment has to describe the store source, and the "Throws StoreError" notes become "Throws Error". The catches in TranscriptionJobs::stop and recordResult switch to Error. That is broader, and I think it is fine, because those blocks only talk to the library. The test that opens a file with user_version 99 should expect Error, and it would be worth also checking that the source is store.